Several of the LLDP neighbour parsers, including the Junos detail reader, each carry their own copy of the same block-reading machinery: opening a record on a device-specific key, collecting its fields, and keeping it when the next block starts or the output ends. They also share logic for choosing enabled versus supported capabilities and for typing management addresses. These copies have already drifted in small ways, and any fix has to be made in several places. The readers should share one implementation of this behaviour, and each parser's output should stay exactly as it is today.

The Junos detail path in parseJunosLldp runs a DetailReader over every line. The reader splits each line into a key and value. A line with no colon becomes the current section name. "Local Interface" flushes the previous record and opens a new one. Later keys fill the record, but only while a block is open. Management "Type" and "Address" lines count only inside the "Management Info" section. On flush, the reader picks the remote port as the port ID when the port type mentions a name or there is no description, and the description otherwise. It takes capabilities from the enabled list, or from the supported list when the enabled list says nothing, with spaces turned into commas. It appends the record and then clears its block state. The Procurve and AOS-CX readers follow the same pattern under different opening keys.

The shared part belongs in a base class that owns the records, the current record, the open flag, and the supported, enabled and address-type strings. A driver, read, feeds every line through splitKeyValue and flushes at the end. Each reader keeps only readLine, an optional finish hook that can adjust or drop the record, and a clearBlock hook for its own fields. I prefer virtual hooks over free helper functions. With helpers, each reader would still repeat the flush and reset order, and that order is exactly what has drifted.

For Junos, there is one detail to watch. The base flush sets the capabilities from enabledOrSupported before it calls finish. Junos capabilities are words separated by spaces, so finish has to overwrite them with the simplified, comma-joined form. The result should then match what the reader produces today. Junos finish always returns true, so every opened block is kept, as it is now. The base class now resets the supported, enabled and address-type strings. clearBlock still has to reset the section, port type, port ID and port description, so that "Management Info" never carries over into the next neighbour. readLine must also receive lines without a colon, because section headers depend on them.

Procurve and AOS-CX move onto the same base. AOS-CX reopens a block on a second "Neighbor Chassis-ID" under the same port. It therefore has to pass a copy of the local interface, because open flushes, and flush resets m_record before the new interface is stored. Its rule of dropping blocks that name no neighbour becomes its finish override. The declarations belong in the shared parsers header next to splitKeyValue and lldpCapabilities.

Tests should pin down Junos detail output with two or more neighbours. They should cover the port name versus description choice, space-separated capabilities with and without an enabled list, and typed IPv4 and IPv6 management addresses. They should check that an "Address" line outside "Management Info" is ignored, that lines before the first "Local Interface" are ignored, and that empty input gives no records.